The command-line renderer cannot show where curves intersect, and it cannot draw extra functions alongside the main one, such as an implicit curve written as '0=G'. Users want `--inters` and repeatable `--with KIND:FORMULA` options on render so intersection searches can be tried from the CLI.

Today CliShell::takeSearches pulls only --roots, --extrs and --infls out of the argument list into searches. functionFromArgument accepts only 'y(x)=' or 'x(y)=' heads, and render's usage line lists nothing for extra curves. To make intersections reachable, I set searches.sInters from an --inters flag beside the others. I also declare a helper in this header, takeWithFunctions(Args&), which returns a std::vector<Function::Ptr> built from each "--with KIND:FORMULA" in the order given. That vector needs <vector> included. The header's job is the declaration; the helper probably builds each function through functionOfKind, with parsing details still to check where it is defined.

Render takes these options before the positional functions are read, so no --with text is mistaken for a function. Each extra function gets a generated colour unless its kind owns one, and an id of "w1", "w2" and so on. Tests should pin down that the order is kept, that a missing colon or an unknown kind is refused, and that --inters sets sInters.